There is no way today to copy a model together with everything it depends on. A scene file can name other files that must sit beside it, such as buffers, a material library and images, but the application cannot learn which ones they are without parsing the model. That parsing is kept in the separate, budgeted reader process so the asker stays isolated from it. The reader should be able to report a scene file's companion files, given as names relative to the file's folder, so that copying a model can bring them along.

The reader program accepts only FILE MEMORY_BYTES. It converts the model and answers on standard output with a model reply. That reply starts with a magic string and a little-endian 32-bit version, followed by an archive body, and ParseModelReply checks it. A list of companion files needs its own answer. I am giving it a separate magic, "VMRN", so a companions reply can never be read as a model reply, and keeping the same kModelReplyVersion so the two formats are versioned together. WriteCompanionsReply writes the header in the same way, then a count checked against kMinString, then each name through IoUtf8. I copy the names first because IoCount takes a mutable vector.

ParseCompanionsReply has to be strict, like the model parser. It rejects a reply that is too short for the header, has the wrong magic or a mismatched version, or leaves bytes after the last name. It catches ArchiveError and returns false in that case. It leaves names empty on failure by reading into a local and moving it in only when everything checks out. Beyond this, the header needs the declarations, the reader needs a --companions mode, and the spawning side needs a shared runner so a companions request can reuse the budget and the pipes. Tests should cover a round trip (including an empty list and non-ASCII names), wrong magic, wrong version, a truncated body and trailing bytes, and should check that names is empty after each refusal.